When the game is hosted, the router is asked to forward the port for IPv4, but nothing is done for IPv6. Friends who try one of the host's global IPv6 addresses are usually stopped by the router's IPv6 firewall, yet the host dialog offers those addresses as if they work. On routers that support it, the host should ask the router to let friends in over IPv6 to the same port, keep that permission alive for as long as the port stays open, and drop it when hosting stops. The player should also be told what the router did about IPv6.

Today map() asks for a mapping over UPnP IGD unless the protocol is already known to be NAT-PMP, and falls back to NAT-PMP otherwise. unmap() deletes the mapping only when m_externalPort is set. That covers IPv4 only. A global IPv6 address of this machine needs no translation, but the router's firewall normally drops inbound connections to it. So the addresses the host dialog lists as reachable from the internet over IPv6 often are not. UPnP IGD version 2 routers expose an IPv6 firewall control service that opens a pinhole for a lease, and miniupnpc already parses its control URL into m_igd, so the fix is to use it.

I'll tie the pinhole to the UPnP path. When mapByUpnp returns an answer, I attach the result of a new pinholeByUpnp to it. Renewal, rescheduling and messages then all follow from the one MapAnswer, with no second timer or second request. A separate request cycle would be easier to reason about alone, but it would duplicate the scheduling that nextRequestAfter already does. The comment on nextRequestAfter is updated so the renewal comes at half the shorter of the two leases, and hadMapping counts a pinhole too. NAT-PMP has no pinhole, so that path leaves the answer's pinhole at its default.

pinholeByUpnp first needs the machine's global IPv6 address, which I take from a small helper in its own header. If there is none, any pinhole already held leads nowhere, so I remove it and report nothing asked. If the IGD has no IPv6 firewall control URL or service type, the result is NotOffered. If a pinhole is already held for the same address, I try UPNP_UpdatePinhole. If the router rejects that, it probably restarted and forgot the pinhole, so I clear the id and open a fresh one. Before adding, I check UPNP_GetFirewallStatus: a disabled firewall means nothing needs opening (FirewallOff), and a firewall that forbids inbound pinholes gives NotAllowed. A failed status call gives Refused, with the reason text. The pinhole admits any remote host and port, because friends come from anywhere, and uses protocol "6" (TCP). The lease is clamped to between 1 and 86400 seconds, since that is all the service accepts. The id buffer is 16 bytes, zeroed, because the library copies at most 8 bytes of the identifier. A call that succeeds but leaves the id empty is also treated as Refused, because without an id the pinhole can never be updated or deleted.

removePinhole deletes the pinhole through the IGD when one can be found and still offers the service, then forgets the id and address either way. unmap() calls it first, before its early return on m_externalPort, so a pinhole is cleaned up even when no IPv4 mapping is held. The strupnperror fallback moves into a shared upnpReason so mapping and pinhole failures read the same. Two members hold the pinhole's id and address.

Elsewhere, MapAnswer gains a PinholeAnswer, and RouterPort gains pinholeMessage(). A change in that message also counts as news for answered(). addressesToOffer puts the pinholed address first among the global IPv6 addresses and attaches a note saying whether friends get in through the pinhole or only if the firewall lets them. goodFor builds the dialog text from the reach and that note.

Tests should cover several things. In addressesToOffer, the pinholed address leads the IPv6 entries and appears only once. Other IPv6 addresses get the firewall note, and FirewallOff and NotAsked leave the note empty. nextRequestAfter should renew at half a pinhole lease when it is shorter than the mapping's lease. An answer that opened only a pinhole should count as hadMapping. RouterPort should emit answered() when only the pinhole line changes.